Text colours for warnings and buttons are hard-coded all over the forms. One form writes "color: red;" straight into a stylesheet, another uses Qt::red, and others pass colour names like "green" or "maroon" as C strings. Some files keep their own helper that builds a bold coloured stylesheet. This makes the alert, "go" and "close" colours easy to drift apart and hard to change in one place. The forms should take these colours from one shared definition, so that every alert label, counter and speed button looks the same and a single edit restyles them all.

In the collection-entry form, three spots hard-code red. PN_Poco_Falta gets "color: red;" as its stylesheet. BSetOperClick sets "color: red; font-weight: bold;" on BSetOper when it enables the operation group, and an empty stylesheet when it disables it. SetPlacaCaption colours LPLACA_Lido red when deleting. Other forms do the same thing with different spellings. The planting form calls SetTextColour with Qt::red. The consultation base and the config and base-cad forms each have a file-local ButtonStyle or FlatButton that formats a bold stylesheet from a const char* colour name. Nothing ties these together, so "red" here and Qt::red there only match by luck.

I want one shared header, xcolours.h, that holds named QColor constants for alert, go and close, plus a BoldTextStyle(QColor) helper. The FlatButton helpers then take a const QColor& and the per-file ButtonStyle goes away. Plain-colour stylesheets use kTextAlert.name() through a "color: %1;" template, because those labels are not bold and must stay that way. Only the button toggle uses BoldTextStyle. Passing QColor rather than keeping string names means the compiler checks every call site. It also lets the SetTextColour users share the same constants as the stylesheet users. The palette fallback in the planting form stays as it is. Only the alert branch changes.

One edge case matters. The constants must reproduce today's look unless we mean to restyle: alert close to red, go close to green, close close to maroon. Otherwise the change is visual, not just a refactor. QColor::name() gives "#rrggbb", which stylesheets accept. While I'm in here, I'll also rewrap a few over-long lines (the Valid_NCP condition and some planting-form statements). A test should check that BoldTextStyle produces a bold, colour-correct stylesheet. It should also check that toggling BSetOper flips between the bold alert style and an empty stylesheet.